When an SVG fails to parse or render, the error we throw quotes GLib's message verbatim, and that message can end with a newline or trailing spaces. The stray line end lands in the middle of our "sourceName: ... : message" text and breaks the log framing that tests and tools match against. Error texts should end cleanly, with no trailing whitespace or newline.

Today SvgRasteriser::Render handles two GLib failures the same way. One is rsvg_handle_new_from_data returning no handle. The other is rsvg_handle_render_document returning false. In both cases it copies error->message, or "unknown error" when error is null, frees the GError, and throws a Vantor::Error with that message appended as-is. librsvg messages can carry a trailing "\n". The logged "Error: ...!" then has the line end before the "!". Helpers like Unframed, which cut between the prefix and the last suffix, leave the newline in the text they return. Now that TakeErrors and Fatals move into the shared EngineObjectTest fixture, tests of this rasteriser will probably assert on these texts.

I'll pull the duplicated block into one helper in the anonymous namespace. It takes the GError*, frees it, and strips trailing spaces and newlines with find_last_not_of(" \n") + 1. That one helper fixes both paths and removes the copy-paste. If the message were all whitespace, npos + 1 wraps to 0 and erase clears the whole string, which is acceptable. "unknown error" passes through unchanged. The GError must still be freed exactly once, before the throw. Reading the message into a std::string first keeps that order safe. A test should feed malformed SVG and check that the taken error ends in the message text, not a newline. It should also check the "not a valid SVG document:" wording.